The modConvenios helpers that the find layout calls still have Portuguese, Hungarian-style names such as Find_ListaTRs, Find_ListaCampos and ItemColuna, while the code around them uses English names. Give these helpers consistent English names so the find code reads uniformly. Callers must keep working and behaviour must not change.

LegacySearchLayout's recordTypes and columnEntries pass straight through to modConvenios::Find_ListaTRs and Find_ListaCampos. The two names follow the old Find_ prefix and Portuguese style, while the layout classes around them are in English. I am renaming them to recordTypeKeys and columnItems, and the entry struct ItemColuna to ColumnItem. Elsewhere in the same sweep, RegistraConvenio becomes registerVersion, ConexaoAberta becomes isConnectionOpen, and similar. This is a pure rename. The bodies stay the same, including the leading empty ColumnItem entry, the empty result for a null convenio and the single entry for a null TR, so a thin forwarding alias would only keep the old naming alive.

Every caller has to follow. That covers the combo fillers in modConvenios, the SearchColumnEntry and LegacyColumnItem aliases, the per-version registration functions, and the tests. I also reword the doc comment so it calls 31/99 and 66/98 the legacy versions. The existing tests should pin down that nothing moved: still 21 record types from "10" to "90", 13 columns for record 10, and a single entry for a null TR.